The library check treats the reversed component order after a save as a finding. That is just how the format works and loses nothing, yet it sits among real problems. Report it as a separate informational note instead. Give non-library input its own verdict in the text and JSON output. The checker's self-consistency check has to accept both.

The function checkAgreesWithTheLoader cross-checks a report against what the loader and saver actually do. Today it requires that reproducesFile matches a byte-for-byte comparison of the saved image. For every finding, it requires that the kind is not RoundTripDiffers and that any offset lies inside the input. Once OrderReversed moves out of report.findings into a separate report.notes list, this check should also hold the notes to their contract. Every note must be OrderReversed with losesData false. Nothing else may land there.

I also want to pin the SaveRefused finding to reality. It should appear exactly when the input is a library and the saver produced nothing, that is, when isLibrary is true and saved is null. A refusal without a library, or a library's missing save without a refusal, points to a bug. Elsewhere, the tests' kindsOf and describe should count notes too. The CLI should print notes under the verdict and add a "notes" array to the JSON output.